The start check launches tavri.exe, waits for its game window, then posts a close to that window and expects the program to end. The program now shows a notice, a dialog box owned by the game window, over the window when it starts. While that box is open the window takes no input, so its close box does nothing and the check fails. The check should wait for the notice to appear and fail clearly if it never does. It should then answer the notice, close the window and still expect the program to end by itself.

Right now main starts the process and calls WaitForGameWindow. That function polls FindWindowW for a visible window with the game's title until kPatienceMs runs out, and returns early if the process ends. On success main prints "game window shown", posts WM_CLOSE to the window and waits up to kPatienceMs for the process to exit. That no longer works once a notice is shown over the window. A dialog owned by the game window disables its owner, so the WM_CLOSE probably goes nowhere useful and the wait for exit times out.

I'm adding a second wait shaped like the first: the same kPatienceMs deadline and the same 50 ms WaitForSingleObject poll that bails out if the process dies. On each pass it runs EnumWindows looking for a top-level window whose owner, via GW_OWNER, is the game window and whose class is "#32770", the standard dialog class. Matching on owner and class avoids depending on the notice's caption, which might change. Anything else the process opens that is not a dialog owned by the game window is ignored. If no such box turns up, main reports "no notice appeared over the game window", terminates the process and sets status 1, mirroring the existing failure branch.

To answer the notice I post WM_COMMAND with IDOK to it. That is how pressing OK reaches a message box or dialog. Posting the message does not wait for the box to close, so I then poll until the box is gone and the game window is enabled again. The poll also stops at the deadline or if the process ends, and only then posts WM_CLOSE. Without that poll, the close could arrive while the owner is still disabled and race the teardown of the box. If the process exits during this poll, the later wait sees it as already signaled. The header comment and the success message need to describe the notice step too.

What the check pins down is this sequence: the window appears, a notice owned by it appears, and answering the notice with OK gives control back to the window. After that the close box alone ends the program within the patience window. Each missing step except the return of control fails with its own message.